When an image is opened from TIFF, WebP, HEIF, camera raw or JPEG 2000, its EXIF data is dropped today. Only JPEG and PNG get their EXIF block, because their codecs read the EXIF segment. The camera and date tags and the GPS position are lost, and the EXIF fields stay empty. A WebP shot that is stored rotated opens on its side. Loading these formats should fill the EXIF fields with the photo's own tags and should honour the stored orientation. Tags that only describe how the source file lays out its pixels should be left out.

At present the automatic loader picks a decoder by format and calls ReadWithFormat. EXIF reaches params only through codecs that read it themselves, which covers JPEG and PNG. For the container formats, EXIF_HasEXIFData stays false and nothing goes into the fields. We already have ReadExif, which takes a TIFF-structured byte block, fills the fields and returns the orientation. BuildExif later works from EXIF_Raw. So the narrow fix is to produce such a block for these containers and pass it to the existing path. Writing a second way to fill the fields would duplicate that logic.

Exiv2 can open all of these containers directly. I'll add ReadFileExif: open the file, read the metadata, and copy entries from the Image, Photo, GPSInfo and Iop groups only. That drops maker notes, thumbnail IFDs and embedded previews. Within the Image group I'll also drop the structural tags, such as the strip and tile layout, bits per sample, compression, SubIFDs and the embedded XMP, IPTC, ICC and DNG private blocks. They describe the source container and would be false for whatever we save later. I'll encode the result little-endian with ExifParser::encode and return ReadExif's result. Any Exiv2 exception, an empty result, or a failed encode returns 0 and leaves the fields empty, so a bad file still loads without EXIF.

In the loader, I'll call this only for TIFF, JPEG 2000 (both variants), camera raw, HEIF and WebP, and only when the decoder hasn't already set EXIF. Orientation needs care. libheif and LibRaw apply it themselves, and libtiff probably applies only flips, so I'll leave those pixels alone. The WebP decoder hands back the stored pixels, so for WebP alone I'll call ApplyOrientation. Tests should check that a TIFF with GPS tags fills those fields, that the structural tags never reach EXIF_Raw, that a rotated WebP comes out upright, and that a file with no EXIF loads with the fields empty.